The play test suite contains a case that spins the application's main event loop and closes the only window mid-slide. It depends on running first in its process and can disturb later cases. The suite's cases should stay independent of order and process-wide state.

Right now theProgramEndsWhenClosedDuringASlide builds a Fixture, starts a game, queues a key press that triggers a slide, and closes UFMain 50 ms later. It then calls QCoreApplication::exec() and expects 0, with a 5000 ms timer calling exit(1) so a hang fails instead of blocking. Its own comment says it only works because the main loop runs once per process and no window has closed yet. It sits at the top of TestPlay so that it runs first. Closing the last window can change process-wide state that later cases such as startShufflesAsDrawn probably rely on, and reordering or filtering the slots breaks its assumptions.

I am taking this case out of TestPlay rather than patching around its ordering. Resetting the application's quit state after exec() would still tie it to being the first case. Whether the program exits when closed during a slide is still worth checking. That check probably belongs in a test binary of its own, so it owns the single main loop, and that needs a look at the build setup. The remaining cases should then pass in any order and under any slot filter.